In the material editor, adding or deleting a discontinuity between others shifts the numbers of the ones after it. The wedge planes and the built surface still refer to discontinuities by their old numbers, so after Continue they can name the wrong discontinuity or one that no longer exists. Those references should keep pointing at the same discontinuity. Changes elsewhere that would move the material records or rename a layer should be refused while the editor is open. In the new-project chain, where Continue leads should also be decided consistently.

Today the editor works on a working copy of texts and types and writes it back in store(). It has no record of which loaded material each item came from. insert_at() and delete_discontinuity() shift the items, and the discontinuity count changes, but nothing else in the project hears about the shift. Anything that stores a discontinuity number, such as wedge planes and the built surface, is left stale. My plan is to keep an origin_ vector parallel to texts_ and types_. It gets the material number at load and 0 for an inserted item, and every insert and erase updates it alongside the other two. I also record loaded_discontinuities_ at load. From these, new_discontinuity_numbers() builds a map from each original discontinuity d (origin minus layer_count_) to its new index. A deleted one stays 0. store() then hands that map to renumber_discontinuity_references. I chose a load-time origin map over replaying each edit because it is one pass, and it is correct however the user interleaves inserts and deletes. renumbers_discontinuities() says whether any number actually moves.

The old MaterialCopyHold becomes the general ProjectHold with Holder::MaterialEditor. That lets other holders, like the wedge-plane editor (which now takes its own hold so discontinuities aren't renumbered under it), use the same mechanism. The header comment should say that layer renames are refused too. go_on() moves the chain decision into the editor: it opens the layer-surface window, or sets pending_action to 0 when that window is missing. Tests should pin down both branches and that nothing opens outside the chain. They should also check that may_change(kRenumberMaterials) is false while the editor holds its copy.